The global hot-key manager's header still declares two static helpers, carbonModifiers and keyCode, for the settings file's modifier mask and key codes. They only wrap shared functions. This dead surface should go, so the class exposes only what the shortcut registration path actually needs.

GlobalHotKeyManager declares carbonModifiers, which gives the settings file's modifier mask (command 0x100, shift 0x200, option 0x800, control 0x1000). It also declares keyCode, which gives the key code of a letter, digit or "SPACE", else a fallback. Their definitions just forward to carbonModifierMask and virtualKeyCode. So they duplicate free functions and add nothing. I'm removing both declarations and their one-line definitions together, so no dangling symbol is left. The alternative is keeping them as thin aliases, but then the class's interface looks like it owns that mapping when it doesn't.

Before removing them I need to search for any caller of GlobalHotKeyManager::carbonModifiers or ::keyCode, tests included. Any such caller should switch to carbonModifierMask or virtualKeyCode directly. The header may also stop needing some includes, which needs a look. Behaviour stays the same. Existing tests of the mask values and key-code fallback should target the free functions.